Tests that drive the simulated device share one process, so a simulated location service, network reachability or track replay left by one test is still in place when the next one begins. Each test should start as a fresh host does, with no simulated device.

Today the simulated device lives in process-wide state reached through device(). It is guarded by its mutex and holds a replayer, a replaying flag, a location service and a network. Nothing ever clears it, so the first test that simulates anything decides what later tests see. I want a test-only entry point, declared in its own platform header, that puts this state back to nothing. SimulationTest's SetUp can then call it before it installs the virtual loop and sandbox.

Under the lock I take the replayer out, set the replaying flag to false when one exists so a running replay can notice it should stop, and drop the flag, the location and the network. The replayer itself is held in a local declared before the lock guard, so it is destroyed after the lock is released, the same way replayTrack handles it. Destroying a replayer probably waits on work that needs the same mutex. If no device was ever simulated, the call only resets empty holders. A test should pin down that after this call, a fresh test no longer sees an earlier test's simulated location, reachability or replay.